On Linux, putting a plugin editor's window inside a host window is unreliable. The editor window is created by the GUI toolkit on its own X connection, and then the window layer reparents it over a separate xcb connection. Sometimes the reparent request runs before the X server has seen the toolkit's requests, so it fails or acts on a window that does not exist yet, and the editor is not embedded. Reparenting a window the toolkit has only just created should work every time. The small formatting changes to two long xcb calls in the same file can come along with this fix.

The window layer holds its own xcb connection. In `setParent` it resolves the parent, using `rootWindow` when `newParent` is null, and sends `xcb_reparent_window_checked`, passing the cookie to `succeeded`. That checked request covers the reparent itself. It does nothing about order across connections: the X server keeps requests in order only within a single connection. The toolkit creates the editor's window on its own Xlib display, and Xlib buffers requests, so the create-window request may not have reached the server yet. If that happens, the reparent on our connection names a window the server does not know, and it fails.

The fix is to flush the toolkit's connection and wait for it before reparenting. An XSync on the toolkit's display does exactly this: it returns only after the server has handled every request queued there. I can reach that display through `juce::XWindowSystem` and call `X11Symbols::xSync` with `False`, because discarding pending events would take events away from the toolkit. To get these declarations I need to include the GUI basics module with `JUCE_GUI_BASICS_INCLUDE_XHEADERS` defined. Another option would be to retry the reparent when it fails, or to listen for CreateNotify on our connection. Both are more complicated and depend on timing. A sync on the connection that made the window is deterministic.

For the edge cases, I use `getInstanceWithoutCreating` so that a reparent never creates the toolkit's window system as a side effect. If there is no instance or no display, there is nothing to sync and I skip the step. The sync goes inside the existing check for a non-null connection and a non-null window, so the extra round trip only happens when a reparent is really about to be sent. Reparenting to root also syncs. That is harmless and cheap enough. Other calls that take toolkit-made windows, such as resize or reading the class name, could in principle hit the same race. They probably still need a look, but `setParent` is the first call made on a new editor window.

A test should create a toolkit window, then immediately pass its handle to `setParent` with a host window as the new parent, with nothing in between. The test should then check that the reparent succeeded and that the window's parent is the host window. The test should loop many times, because without the fix the failure is intermittent.